A running exam stops, unscored and unreported, whenever its page is hidden. But the page also gets hidden for a moment when it is not being left at all, for example when the native window is re-created (such as when toggling always-on-top) or when another page comes to the front. The exam should keep running through such brief hides. It should stop only when the exam item is truly left: the course is closed, another item is opened, or the window is closed.

Today MExam overrides hideEvent. When the hide is non-spontaneous and the item is running, it calls the private Abort, which clears running, stops examTimer and hides the countdown. Only spontaneous hides, such as minimising, are filtered out. Re-creating the native window hides every child non-spontaneously, so pinning the window kills the exam. Tightening the hideEvent check would not fix this, because that event cannot tell a hide that is put away for good from one that lasts a moment. I drop hideEvent and rename Abort to a public Leave. The owners call Leave when the item is really left. Leave guards against a null item and against an exam that is not running, so calling it again or on an idle page does nothing.

The callers, probably the main window when it closes a course, opens another item or closes the window, still need checking, and each of them has to call Leave. The test gets a new name. It should pin down two things. First, after hide() the exam is still running and its timer is active. Second, after show() followed by Leave() the exam is stopped, the timer is inactive and no Result has been emitted.